When the test list is sorted by a customer column, such as the customer's name or town, the first screen appears only after the database has ordered the whole joined list. On a large database that is a long wait. Changing the sort order also recounts the rows, even though the filter stays the same. Sorting by a customer column should show its first screen quickly. The rows and their order must stay exactly as before, including tests with no customer or a customer without a name, and bookmarks must keep working.

Today the RecordsetPages constructor always runs countStatement, and the pages are read through the list's own FROM, which is a left join of the tests with their customers. When the order is led by a column of the joined table, the database cannot take that order from the customer table's index through an outer join. It sorts everything before it returns the first page. When only the sort changes, the rows of the filter are the same and so is their number. I want the constructor to take an optional count and to expose countKept() for building the view in another order. countKept() returns nothing once rows have been appended through this view, because another order may or may not show them. The caller that re-sorts, probably Recordset::setSort, still needs a look so it passes the count along.

For the join order, I recognise only the plain "FROM A LEFT JOIN B ON A.x = B.y" form. Anything else falls back to the current reading. When the first order term is B's column, the rows that have a value there are exactly the inner join's rows, and those can come in index order. On SQLite I write the join as a CROSS JOIN with the joined table first, because SQLite keeps that table order. On Postgres I use a plain JOIN and let the planner choose. The rows without a value come first going up. I count them as the total minus a countRows over the inner FROM with "IS NOT NULL", which is why countRows needs a FROM argument. I count them lazily, so a descending order shows its first screen without that count. Probably m_pageRows, the size of the last page read forward, is needed to tell where a read crosses from one part to the other.

There are edge cases. A customer listed twice must still yield each of its tests twice. A customer without a name must sort among the tests of no customer, which the IS NOT NULL test on the expression handles but a test on the join's existence would not. The tests should compare ascending and descending orders by name against a full read, with filters, and a town-then-date order. They should also check that bookmarks survive re-sorting under a customer order.